A judged program can currently reach the kernel's key store. It inherits the session keyring of the thread that started the run, can read its /proc key lists, and can call io_uring, bpf and make new namespaces. Keys can therefore carry from one run to the next or expose the jury's keys. Each run should start with empty keys of its own and should be refused these kernel interfaces. When the machine cannot provide that refusal, the jury should be told so in the limitations notice, the same way it is told about the network and account.

Today `FindRunLimitations` reports missing memory and task groups, the file-system view, the network namespace and account problems. Nothing covers the kernel's key store or system calls. In `ContainedProcess::CreateSuspended` the plan gets the network and skeleton sources and the run account ids, and nothing else about the program's privileges. The init side is getting two new plan fields, `OwnKeyring` and a `sock_fprog` pointer named `SyscallFilter`. The init joins an empty session keyring and installs the filter last, after dropping capabilities. My part of the work is in this file. I fill `plan.OwnKeyring` from `start.UseOwnKeyring`, and I fill the filter from `PrepareRunSyscallFilter().Program` when `start.UseSyscallFilter` is set, using null otherwise. Both ProgramStart switches default to true, and the benchmark turns each off separately to measure its cost.

The filter is prepared once and may fail on some machines. The caller passes the program pointer through, and a null pointer means no filter, so a failed preparation does not refuse the run. `FindRunLimitations` adds a `SyscallFilter` limitation carrying the filter's `Problem` text, and the notice code gets a matching case. I call `PrepareRunSyscallFilter` in both places and take the result by reference, so it probably needs to be a cached static. That still needs checking in SyscallFilter.h. Tests should confirm three things: with the defaults, keyctl calls fail inside a run; /proc/keys reads as empty; and the limitation appears exactly when `Program` is null.